Several source lines in this file run past the project's line-length limit. One is a single-line list of switch case labels in the file-name character check. The other is a one-line constructor initializer list in TDistribution. The file should match the project's formatting style so that automatic formatting leaves it untouched and reviews stay free of noise. Behaviour must not change.

IsFileNameChar rejects control characters below 32 and then uses a switch. Its case labels for space, angle brackets, colon, quote, slashes, pipe, question mark and asterisk all sit on one long line. TDistribution's constructor also puts all four member initializers (ports_, store_, config_, appDir_) on one line. Both go past the column limit that the rest of the codebase appears to follow. The sibling setup and uninstall sources are being rewrapped the same way, with one case label per line and one initializer per line when the list doesn't fit. I follow that layout rather than inventing my own, so the formatter's output and the hand-edited code agree.

This is a pure formatting change. The character set, the order of the labels, and the order of the initializers all stay exactly the same. The initializer order would not matter for behaviour anyway, because member initialization follows declaration order. No other code needs to change. Existing tests should pass without modification, and no new test is called for, since nothing observable changes.